Choosing a project file in the Open dialog does not open that project. The program keeps only the name of the folder that holds the file and opens the project with that name under the project root. A project kept elsewhere is ignored, or a different project with the same name opens instead. Opening a folder directly also moves the project root, which it should not. It should open exactly the project the user picked, wherever it is, and leave the root alone. Users also want to run "glowdeck PROJECT", with a folder or its Index.prj, to skip the start dialog.

Today `OpenProjectFile` takes the chosen file, reduces it to the name of its parent folder and calls `OpenAt(name)`. `OpenAt` then locks `projectRoot + name` and builds every path through `SetProjectPaths(name)`. Whatever the user picked outside the root is thrown away. If a project of that name exists under the root, the wrong project opens silently. `OpenProjectFolder` works around this in the other direction: it locks the folder, then calls `SetProjectRoot` on the parent. Opening one project that way changes where new projects get created.

The root cause is that `OpenAt` only knows how to work under the root. I change it to take a folder path instead of a name. It normalises the path with `QDir::cleanPath` on the absolute path, so relative paths from a command line resolve against the working directory. Then it locks that folder and sets the paths from it. The path-building part of `SetProjectPaths` becomes a separate setter that takes a whole folder and adds the trailing slash only when it is missing. `SetProjectPaths(name)` stays, defined as the root plus the name, so project creation keeps working. With that in place, `OpenProjectFile` passes the absolute folder of the chosen file, and `OpenProjectFolder` becomes a plain `OpenAt(folder)`. I still take the folder's file name inside `OpenAt`, probably for the title. Neither open path touches `projectRoot` any more, and the header comments need to say the root stays as it is.

For the command line, `StartUp` gains an optional `project` argument. If it is non-empty and does not exist, I warn with the path and fall through to the start dialog. If it is a directory, I open it as a folder; otherwise I treat it as a file inside the project folder. A successful open returns true without showing the dialog, and a failed open, such as a lock held by another program, also falls back to the dialog. `CMainFrame::Start` must pass the argument through, and `main` takes the first command-line argument after the program name. All of these default to an empty string, so existing callers do not change.

Edge cases: a folder given with or without a trailing slash; a name like Index.prj in different letter case, which `FindProjectFile` still resolves inside the folder; and the root project of the same name, which must still open when it is the one actually chosen.

Tests should pin down several things. Opening a file in an "elsewhere/show" folder should set `projectFilePath` to that file, leave `projectRoot` unchanged and give the title "show". An edit such as a new group should be written to that file, not to the project under the root. The same-named project under the root should still open when chosen. `StartUp` with an existing folder should open it with the start dialog shown zero times. With a missing path there should be exactly one message, the dialog shown once, and false returned when the user leaves it.